The grounding analysis treats the crushed-rock surface layer as if it covered all ground. A design that gives the rock's outline (area_m) gets no word on which points stand on the rock or on bare soil, and no largest touch or step voltage off the rock, though bare soil has far lower limits. A rod driven from the surface can also show surface potential a hair above the GPR on its axis, which is physically impossible. Users also cannot tell whether the solver converged, or how many iterations it took. The analysis should answer all three.

Today AnalyseGrounding builds the segment coupling, solves the leakage currents and samples the surface potential. It then finds the largest touch over the touch area and the largest step over the step area, and records each requested point's potential and touch as GPR minus potential. Nothing in a point's result says what surface it is on. The request carries no rock area and no iteration limit, and the result carries no iteration count or converged flag, so a solve that stops early still passes as an answer.

The potential above the GPR comes from modelling each segment's current as uniform. On the axis of a rod from the surface, that lifts the potential a part in ten thousand above the GPR, giving a slightly negative touch. Refining the segments would cost coupling-matrix memory, and that matrix is already the largest allocation. The maximum principle says no point of the soil stands above its electrodes, so I cap each sampled potential and each point's potential at the GPR with a small AtMostGpr. The cap is a correction for that modelling error. Nothing else depends on those values going above the GPR.

For the rock, the request gets a rockArea polygon, and a point is on the rock if the polygon is empty or InsidePolygon says so. An empty area therefore means rock, or bare soil, everywhere, and then no off-rock maxima should appear. For the off-rock maxima I avoid a second search where I can. If the overall maximum already lies off the rock, it is the answer. Only when it lies on the rock do I search again with a predicate. For a step, one foot off the rock is enough to count it as off. The off-rock result stays empty when nothing off the rock is found, and it is optional.

Iterations pass through as request.mostIterations to SolveLeakageCurrents. The analysis reports iterations and converged. When the solve has not converged it returns early with only the resistance, GPR, segment count and those two fields, rather than presenting surface results from an unfinished solve. GroundingAnalysis is value-initialised so the skipped fields read as zero. Elsewhere, the verdict has to judge each place by its own surface, and the report has to say whether the layer lies everywhere or within area_m's corners.

The tests should pin down several things. For a rod of radius 0.0159/2 and lengths 3 and 7.5 m in 100 ohm-m soil, the resistance should match Dwight's formula to within 1%. For that rod in uniform soil and in a two-layer soil, the solve should converge and the touch on the axis should be non-negative and at most 5% of the GPR. The touch a metre away should be larger, every sampled potential should be finite and at most the GPR, and the step should be finite. These tests need kPi from MathConstants.

For the rock I want a rectangle just around SmallDesign. A point inside it is on the rock and two points outside are off it. The touch area lies on the rock, so there is no off-rock touch. The step area reaches past it, so there is an off-rock step. That step has a foot off the rock and lies between the two outside points' difference and the overall maximum. A wider touch area then yields an off-rock touch at a point off the rock, bounded the same way. No rock area means every point is on the rock and no off-rock maxima exist. Finally, the default solve should converge in more than 2 iterations, and a limit of 2 should report not converged with exactly 2.